When the private service ends it removes its socket file but leaves "<path>.lock" behind in the runtime folder, so a stale lock file stays there after every run. The service should clean up after itself and remove the lock file as well as the socket when it ends. The one-service-at-a-time guarantee must still hold. A service that starts just as the previous one is ending must never end up serving alongside another instance. It also must not be fooled into thinking it owns the lock when nobody else can see that lock.

Today `PrivateSocket::Listen` opens the lock file once, with `O_CREAT | O_NOFOLLOW`. It then polls `flock(LOCK_EX | LOCK_NB)` on that one descriptor. While the lock is busy it gives up with `AlreadyServed` if `Answers(path)` is true, or with an error once the `kLockWait` deadline passes. Otherwise it sleeps `kLockPoll` and tries again. The destructor unlinks the socket and closes the lock descriptor, so the lock file never goes away. Adding an unlink of the lock file is easy. The catch is a starter that already opened the old file and is waiting on it. When the old service ends, that waiter gets the lock on a file that no longer has a name. Meanwhile a later starter creates a fresh "<path>.lock" and locks that one, and the two services then run side by side.

So the lock must only count once it is known to be on the file that still sits at the path. After a successful `flock` I compare `fstat` on the descriptor with `lstat` on the path, matching `st_dev` and `st_ino`. I use `lstat` because the open refuses symlinks. If the two differ, or the name is gone, I close the descriptor and open again, which creates a new file. For this to work, each pass through the loop must open its own descriptor, so I also close it before sleeping. The `giveUp` lambda now has to capture `lockFd` by reference. In the destructor I unlink the lock file while the lock is still held and only then close it. Anyone who gets the lock afterwards will then find their file detached and retry. I put the identity check in its own function, declared in the header, so it can be tested, and I update the destructor comment.

Tests should check a few things. The check holds for a freshly locked file and fails once that file has been unlinked or replaced. A service that ends leaves neither the socket nor the lock file behind. Starting a service while another is shutting down leaves exactly one running.